When text is drawn in an installed CJK font using a predefined CMap (90ms-RKSJ-H, KSCms-UHC-H, GBK-EUC-H, ETen-B5-H), every single-byte character advances a full em. Latin letters, digits and half-width katakana therefore end up spread apart. mutool reads the gaps as blanks, so "中文 ABC" does not come back intact. Centring and line breaking also measure these characters as wide as ideographs. Single-byte characters should instead advance by the font's real widths, in the PDF and in the drawing's own measurements. Text should then extract faithfully, centre correctly and wrap where the characters actually fit.

Today the code-page path in font_chars gives every character kDefaultCidWidth, whether it is one byte or a two-byte code. The CJK font dictionary writes no /W array at all, so a reader falls back on a default width of 1000 for every CID. Both the drawing's measurement and the reader's rendering therefore agree on a full em for an ASCII letter. That agreement explains why the existing test has to strip blanks from mutool's output: the letters really are an em apart, and mutool sees the gaps as word breaks. The Shift-JIS wrap test likewise treats "ABC" as 30 units wide at size 10 and puts it on its own line in a 35-unit box.

The cause is that each predefined CMap maps its single bytes to specific CIDs of its collection. In the Japan1, Korea1, GB1 and CNS1 collections those CIDs are proportional Latin and half-width glyphs. With no widths supplied, the reader uses the default. So the fix has two halves. I need to write /W entries covering the CIDs that the single bytes select, using the font's own advances, and I need to make font_chars use the same per-byte widths. If I did only one half, the measured width and the drawn width would disagree and centring would drift.

I'd rather not derive widths per CID from the collection's tables. Instead I'll describe, per character set, the single-byte ranges as first byte, last byte, starting CID and starting Unicode. Shift-JIS needs 0x20–0x7D from CID 231, 0x7E at 631 (overline, mapped from tilde), and 0xA1–0xDF from 327 as U+FF61 on. UHC, GBK and Big5 each need their own ranges. The same table can then drive the /W output in write_cjk_font and a new cjk_byte_widths that fills FontEntry::widths from the font's cmap and hmtx. That keeps a single source of truth. Two-byte codes stay at kDefaultCidWidth, which the /DW entry now states explicitly.

There are several edge cases. The font may lack a glyph for a byte's character; wqy-zenhei has no half-width katakana, so I fall back on half an em, since these glyphs are half-width by definition. A font may also have no Windows cmap at all. Bytes that are no single-byte code keep 1000. The control bytes below 0x20 fall back on the blank's CID in these CMaps, so they should take the width of 0x20. GBK's blank sits at a CID apart from its 0x21–0x7E run, so it needs its own range.

cjk_byte_widths has to be called wherever a CJK font entry is loaded, which I still need to locate. The widths comment on FontEntry should say what the array means for these fonts.

The tests should check extraction without stripping blanks: "中文 ABC 123" must come back whole under each locale, including Korean, and half-width katakana with a tilde must round-trip under Shift-JIS. For each pair of adjacent extracted characters, the gap should match the character's advance (the font's as reported by fontTools for ASCII, half an em for half-width katakana, an em otherwise), and the line should be centred on 306 within a small tolerance, so the measured width is checked against what was drawn. The Shift-JIS wrap test should now show that a letter is narrow enough (5.59 at size 10) to join three ideographs in a box of 36. That gives lines of 30, 35 and 12.